The calibration sequence exposes its internals. Its timer, the pointer to the record it sends next, and the individual inquiry records are all public, and the tabs and these tests reach into them directly. They set intervals, swap pointers and compare addresses. Because of that, the sequence cannot change how it stores or queues requests without breaking every caller. I want callers to use a small interface: link state by link, whether a write is pending, the failure count, whether it is ticking, its interval, and what is queued. The tests should keep checking the same behaviour through that interface.

The tests drive the sequence through a real ModbusMaster and a simulated device, and they assert on its internals. They read the metrology link through `MetrologyLink()`, the pending store through `CalibWritePending()` and the failure count through `LinkFailures()`. They check whether the sequence still runs by reading `TimerSetAuto->enabled()` and `TimerSetAuto->interval()`. The strongest coupling is in the current-output save test. There the test checks that `SequenceInquiry` points at `&f.seq->CurrStepInquiry` and then reads `CurrStepInquiry.StartRegister`. That assertion only works if the sequence holds one named record per request and a raw pointer to the next one.

I am reshaping the sequence so that it owns its timer and its queue privately. It keeps the next request as a copy of a prepared TInquiry, not as a pointer into a set of member records. Links get a single accessor keyed by a `Link` value, so there is no longer one getter per link. The tabs already move over to `linkState(Link::Metrology)`, `setTickInterval` and `setReceiver`. The tests have to follow, or they stop compiling.

Most of the test work is a one-to-one rename. `MetrologyLink()` becomes `linkState(Link::Metrology)`, and `CalibWritePending()`, `LinkFailures()` and `LinkOpen()` move to lower-case forms. I replace `TimerSetAuto->enabled()` with `ticking()`, which just reports the timer's state. The timer keeps its object name "TimerSetAuto", so anything that finds it by name still works. Each expected value stays the same: ten failures while the link is open, zero failures after it closes, a 5000 ms store wait and a 3000 ms tick after the current save. What the tests pin down does not change; they just reach the state through public calls.

The pointer comparison needs real thought. Once the queue holds a copy, address identity means nothing. The natural replacement is the request's kind, since every prepared inquiry carries a `Kind` and receivers are already registered by kind. So I ask for `queuedKind()` as an optional and compare it against `kind::CurrentWrite`. The optional also answers the case where nothing is queued. Reading the start register then goes through `queuedRequest()`. That is safe here only because the kind check runs first and fails the test cleanly if the queue is empty. I still need to confirm that the header declares `queuedRequest()`, `tickInterval()`, `linkFailures()` and `linkOpen()` alongside `ticking()` and `queuedKind()`, and that their return types fit these comparisons. The failure count must still compare equal to `uint16_t(0)`, and the request accessor must be dereferenceable.

A few cases need a check against the new behaviour, not just a rename. After silence ends the link, the failure count must read zero. `closeLink` now resets the failures and clears the pending write, so that should hold. The timer must also be off by then. In the test where a refused or timed-out opening read ends the attempt, locks must still lift without a stop press. The metrology tab now handles that through the sequence's `linkOpeningFailed` signal instead of listening to the master directly. The existing assertions on `unlocked(f)` and the logged texts cover it, so I keep them as they are. The opening test must still see `LinkState::Opening` straight after the click, which `openLink` sets once the read is sent.

I leave the test flow, its timeouts and the request-head counts untouched. If they change at the same time as the interface, a behavioural regression would be hard to tell apart from a compile fix.